Writing field values at every bookmark of a large generated contract is too slow. The anchor tree dominates the cost of each edit, because an edit takes anchor points out and puts them back. The write step needs to become cheaper and to grow gently with field count. Behaviour and read-back results must not change.

Today AnchorTree::insert allocates a fresh node with new. It then splits the whole treap at the key and merges the node back in with two merges. erase deletes the node outright. Every edit removes points and reinserts them, so allocator traffic and the split/merge work on the root path end up dominating the write step. I'll keep a free list of erased nodes and reuse them. A reused node must be reset to a default AnchorNode so no stale links or shift survive. Insert then becomes a plain descent: push pending shifts on the way down, attach the node as a leaf, and rotate it up while its parent's priority is lower.

Rotation is only correct if neither the node nor its parent carries a pending shift. The descent pushes every node on the path, so the subtree that changes parent keeps its positions. The first node into an empty tree simply becomes m_root. The destructor has to free the pooled nodes as well as clear the tree, so it moves out of the header. It's probably worth checking whether clear should also empty the pool. Tests should interleave inserts and erases at equal positions with differing rank and seq, and confirm the order and positionOf. They should also cover reuse after erase, with the bench's read-back check still passing.